In the main window, asking the signal view to reweigh an event or to show diagnostics for it currently does nothing: the main form never handles those requests. Operators need these actions to recalculate a selected event and inspect its diagnostics from the bottom panel. The diagnostics path should also be able to flag the Log tab when it produces output worth attention, as warnings already do.

The constructor builds signalView in panelBottom and calls selectWeighView on it, but it never assigns the view's OnReweigh or OnDiagnostics callbacks. So a request from the view goes nowhere. The form probably already has recalculate_event and event_diagnostics taking a TVX_Event reference; I'll hook those up with lambdas capturing this. The callbacks pass a pointer, so a null event should just be ignored rather than dereferenced. The keep, force and diagnostics flags are passed by reference and go straight through to recalculate_event, so whatever it sets gets back to the view.

Right now log() puts the tab mark on tsLog, only when the priority is not LM_INFO and the Log page is not current, all in one inline condition. Diagnostics output will probably want the same marking without sending a log record through log(), so I'll move the "mark the Log tab unless it's visible" check into a separate mark_log_tab method. log() keeps its behaviour: LM_INFO never marks, and anything else marks only when tsLog is not the current page. It still needs a header declaration. A test should confirm that a reweigh request with an event reaches recalculate_event with the flags, that a null event is a no-op, and that mark_log_tab leaves the tab alone while tsLog is showing.